When the main thread stalls, for example by hanging inside a dialog or a slow callback, the communication workers that drive the rig cannot be stopped. A worker waiting for a main-thread callback stays blocked and never gets to the zero writes, so the rig keeps running. We need a way to stop every running worker from any thread, such as a signal relay, without going through the main thread.

Right now Terminate() only sets FTerminated and signals FWakeupEvent. That is enough when the worker is sleeping in its cycle. It is not enough when the worker sits in Synchronize(). There it waits on FSync->Condition until either the queued call reports Done or Stop() sets Cancelled. If the main thread is stuck, neither of those happens, so the terminate request is never noticed. Stop() does not help from another thread either, because it waits for the worker to end. I will add a Terminating flag to the shared sync block. Terminate() sets it under FSync->Lock and then calls notify_all, and the Synchronize wait predicate also returns on it. That way a terminated worker gives up waiting and goes on to the zero writes. The queued call itself is not cancelled and may still run later, which is different from Cancelled, which drops it.

For the signal relay there also has to be a process-wide way to reach every worker. I will keep a set of live workers under a global mutex. The constructor inserts the worker before start(). The destructor erases it before Stop(), so TerminateAll() never touches a worker that is half destroyed. TerminateAll() holds the global lock while it calls Terminate() on each worker. Tests should check three things: a worker blocked in Synchronize with an unresponsive main thread reaches its zero writes after TerminateAll() is called from another thread; the delayed callback is still delivered afterwards; and destroying a worker while TerminateAll() runs does not race.